Today, when the app's settings cannot be read at startup or cannot be saved, the user is never told and only finds out later that preferences were lost. Such failures should be reported visibly in the main window and also somewhere that survives after the window closes.

Right now TFormMain restores MRU entries and calls ReadSettings during FormCreate, and the settings go through TQorStorage. Nothing in this constructor or FormCreate routes a storage failure to the user, so a bad settings file or a read-only location goes unnoticed. I intend to give TQorStorage a single, process-wide problem callback that the main form installs in its constructor, before FormCreate runs, so that read errors during ReadSettings are caught too. The callback writes the message to stderr with a "plotyra:" prefix and also shows it in the status bar. The status bar alone is not enough, because a failure on the final save in FormDestroy comes when the window is going away. The destructor clears the handler after FormDestroy, so the save during teardown can still report but nothing later calls into a dead form.

I also want a save failure found at startup, not at exit, so FormCreate asks QorStorage1 to check saving right after ReadSettings. A test should pin down three things: an unreadable settings source produces a message, an unwritable target is reported by that early check, and no callback runs once the form is destroyed. The storage side still needs to implement the handler and the check.